The line counter of the text reader, and the line number kept with the last number token, are plain `int`. A data file with more lines than an `int` can count would overflow the counter and give wrong line numbers in error messages. Line numbers should stay correct for files of any practical size.

Today `TTexteEntree` keeps `ligne_` and `ligneJeton_` as `int`, and `Ligne()` and `LigneJeton()` return `int`. A file is read through a buffer, so nothing limits how many lines it may hold. Past the `int` range, incrementing `ligne_` is signed overflow. Contexts such as `ContexteJeton()` would then report garbage line numbers. I widen both members and both accessors to `std::int64_t`, which no real file will exhaust. I choose a signed type over `std::size_t` so the existing signed uses, and the 0 that `ligneJeton_` starts at, keep their meaning.

Callers that store a line number have to widen as well. The `Compte` struct in the other file keeps `ligne` and must become `std::int64_t`, or it would narrow the value again. Anything that formats these numbers probably needs a check that it prints a 64-bit value correctly. `position_` and `nombre_` index the buffer and stay `int`. A test would be hard to run at that file size. At least it should confirm that `Ligne()` and `LigneJeton()` return a 64-bit type and that ordinary line numbering still starts at 1.